On the sales capture screen, the "Cambio" (change) label does not reliably track the sale total. Suppose the cashier types the amount received and then adds another line. The change should drop by that line's amount. The same holds when a saved sale is reopened with "Modificar" and lines are added or the received amount is retyped. Cashiers rely on this figure to hand back money, so it must always equal the received amount minus the current total. It must keep its value after saving and after reopening the sale. When the new total exceeds what was received, it must go negative.

The change figure is probably computed only at certain moments, such as when the amount received is entered with F5 and Return. Later changes to the total then leave it stale. A reopened sale may show no change, or an old value, until payment is entered again. I want the change recomputed wherever the totals are recalculated, during capture and in modification mode. Patching each keystroke path separately would miss cases such as a line appended by Return over the quantity field. It would also miss the saved sale loaded by Modificar1. The other work in this area, where lines are counted without the waiting row and a fresh document shows its own status, points the same way. Derived labels should follow the data, not the last event.

The edge cases are negative change once the total passes the amount received, and retaining the value across F10 save. The button tag must read 0, meaning the sale is closed. Reopening must restore the same figure, with BotonCambios tagged 1. Retyping the amount with Ctrl+A over the payment field must replace it, not add to it. The sale must also finish without any error message. The "mdf.cnf" file with kClaveModificacion is needed so Modificar is allowed.

The test should pin each state in order. After receiving 1000 the label reads "Cambio    126.50". One more P2 brings it to "Cambio     26.50", and that value holds after save and after Modificar. Another P2 gives "Cambio    -73.50", which F5 leaves unchanged. Entering 1100 returns it to "Cambio     26.50". The padding in the label text matters, so I compare full strings.